Right now `convert --whitespace FROM:TO` takes any pair that parses, including one whose TO is larger than FROM. The unpacker then refuses that setting, so the user only finds out once conversion has started. The command line should reject such a pair at once, with a message that says TO must be no larger than FROM.

Today, in `takeConvertOption`, the `kWhitespace` case only checks that `parseWhitespace` can split the value into `wsFrom` and `wsTo`. It then sets `o.whitespace`. A pair like 2:10 gets through, and the unpacker refuses it later, because runs are only meant to shrink. I'll check it right after parsing: if `wsTo` is greater than `wsFrom`, throw a `UsageError` naming the value and saying "(FROM:TO needs TO no larger than FROM)". The comparison has to be strict, because equal values mean a run stays at its threshold, and that should still be allowed. I'm doing this at parse time instead of leaning on the unpacker's refusal, so the user gets a usage error before any file is touched.

In the command-line parser tests I'll pin two cases. First, "--whitespace 4:4" parses and gives 44 in the combined from/to check. Second, "2:10" fails with the exact new message. The existing "bad whitespace setting '3'" case should keep its current wording.